Every character style and paragraph carries its hyperlink target string and optional drop cap inline. That makes these structs heavy to copy and compare. Hyperlink targets and drop caps should instead be stored once on the document and referred to from runs and paragraphs, with layout results unchanged.

Right now TCharacterStyle holds a std::wstring Link and TParagraph holds a std::optional<TDropCap>. Each run therefore copies the full target string, and equality checks on styles compare strings. I will move the data into document-level vectors, Links and DropCaps. Styles and paragraphs then keep an int index, with -1 meaning none. The reader pushes onto those vectors in AddLinks and AddDropCap and stores the index. Layout bounds-checks the index against the document before using it, so a stray index is treated as no link and no cap. The drop cap code clears a link by setting it to -1 instead of clearing a string. The layout-private struct named TDropCap would become confusing next to doc::TDropCap, so I rename it TDropCapLayout and lift it out of the class.

The layout tests build documents by hand, so they must change too. The link test should fill d.Links and point both the plain and bold link runs at index 0, which checks that adjacent runs with the same target still merge into one area per line. The drop cap test should put one cap in d.DropCaps and have both paragraphs share index 0. The reader tests should check that the indices resolve to the expected targets and looks.